This decoding file has two problems. It pulls in the bformat frame types FrameOct, FramePair and FrameQuad through using-declarations, but nothing here refers to them. Its account of the AVX2, AVX-512 and SSE2 variants and why they give equal results is a free-floating comment at the top of the anonymous namespace. I want the unused declarations gone and that explanation kept on the decode task it describes, so readers find it in the right place.

The anonymous namespace opens with a comment about wide frames on x86-64 Linux: the sums are also compiled for AVX2 and AVX-512, one is picked at run time, and since every variant does the same unfused IEEE additions and multiplications in the same order, the results are equal. Right after it come using-declarations for FrameOct, FramePair and FrameQuad. The file probably works through kLaneFrames, loadFrames and NarrowerLane with a Lane template parameter and never names the concrete frame types, so those three declarations look dead. Before deleting them I still need to check that no other part of the file names them.

I will move the explanation onto DecodeTask, since that type is what bformat::runWidest dispatches to, and drop its old short remark about "the widest instruction set". The content stays the same: four and eight doubles per instruction, SSE2 pairs elsewhere, never fused. Behaviour does not change, so no new test is needed. Existing tests that check results are equal across instruction sets still cover what the comment claims. A clean build will confirm the removed names were unused.